When a cell or pasted text is refused for a control character, the message shows only a Control Pictures sign such as ␁. Many signs look alike, and characters that show nothing of their own, such as U+0085, a zero-width space or a direction mark, vanish or become a bare �. The refusal message should show each invisible character clearly and name it by its Unicode code, so a user can see why a text was refused.

Today showControlCharacters walks the string itself. It maps code units below 0x20 to the Control Pictures block and 0x7F to ␡. It turns C1 controls, U+FFFE, U+FFFF and lone surrogates into U+FFFD. Formatting characters like U+200B or U+202E pass through unchanged, so "3​000" reads like a number in the message even though it is refused. I plan to hand this off to a shared platform::visibleText helper, so that the grid, the paste path and the import messages all render the same way. With this change, a C0 control shows its picture followed by its code, as in "␁ (U+0001)". A character with no picture of its own, whether a C1 control or a zero-width or direction mark, is written as "<U+0085>" where it stands.

The parameterised cell cases in this file expect the old single-sign form, so their controlCharacter arguments become "␀ (U+0000)", "␊ (U+000A)" and "␁ (U+0001)". The tests should pin down that exact wording. The paste tests probably also need cases for U+0085, U+200B and U+202E, including texts refused as "Value must be a real number" rather than for a control character. The import dialog's expected message changes in the same way.